Several test fixtures set up the same handover block by hand: colours, exit colours, line and fill characters, title line, message suffix, letter and digit sets, and the start mark. The copies can drift apart, and any change to a baseline value has to be repeated in every fixture. All fixtures should share one baseline, with each test setting only what is special to it.

Right now the TcMainTest constructor, like DefTest, assigns about twenty handover fields one by one. These are STARTMARK, the colour constants from LABELCOLOR to WARNCOLOR, EXITFG/EXITBG, LINECHAR, FILLCHAR, TITLELINE, MSGSUFFIX, LETTERS and DIGITS. It also sets the fixture-specific ones: REMINDERCOLOR, the SUBF_* codes, NAMECHARS, DRIVES and CURDRIVE. The shared block is copied verbatim between fixtures, and that duplication is the real problem. I'm moving it into a helper, set_test_constants(ho), in the fakes directory beside headless_console and mem_files, so each fixture calls it first and then layers its own values on top.

Ordering matters. The helper has to run before the per-fixture assignments, so that REMINDERCOLOR, STATUSCOLOR, DELMARK and the SUBF_* values can override or extend the baseline. I'm keeping the helper to the values both fixtures already agree on. Fields that differ per fixture, such as STATUSCOLOR, which only DefTest sets here, stay local. I'll probably keep set_default_key_roles as a separate call in DefTest instead of folding it in, because TcMainTest doesn't call it now and I don't want to change its key setup. Other fixtures with the same boilerplate probably exist and should get a look. No new test is needed. The existing TcMainTest and DefTest suites should pass unchanged, which shows the shared baseline reproduces the old values exactly.